In the console, `/ssh` can only get a password from the `OSTREL_SSH_PASSWORD` environment variable. Someone working at a terminal has no way to type one. If the variable is unset, the login is silently tried with no password.

When `/ssh` is typed interactively, the console should ask for the password and read the next entry without showing the typed characters. Ctrl+C or end of input should cancel cleanly, with a short message. Scripted runs should keep using the environment variable, but say plainly when it is missing.

The typed password should not be left lying around in memory after use.

Today `OpenSession` handles an SSH client by reading `OSTREL_SSH_PASSWORD` and passing it to `view_.AnswerPassword`. It then answers the session dialog and dispatches the command. There is no interactive path, and no message when the variable is absent. That suits scripts but leaves a person at a terminal stuck. I want `OpenSession` to branch three ways. Non-SSH sessions connect directly. Scripted input keeps the environment variable, and prints "OSTREL_SSH_PASSWORD is not set: the SSH login is tried without a password." when it is missing. Interactive input remembers the command in an optional `passwordFor_` and waits for the next line. The shared tail becomes a `Connect(command, password)` helper.

The next line reaches us in two different ways, so hiding it needs two mechanisms. With line editing, `OnKey` feeds the `LineEditor`. I intercept there while `passwordFor_` is set:
- Submit takes the text.
- Interrupt or EndOfInput cancels.
- A raw Ctrl+C byte also cancels. The editor probably only reports Interrupt on an empty line, so I check the byte itself.

The screen's `SetSecretInput` redraws only a password prompt, so neither characters nor their count show. Without line editing, lines come through `ProcessLines` and `HandleLine`. So `HandleLine` routes the line to `PasswordTyped` before any command parsing, and terminal echo is switched off for that line.

For echo, the existing free function `SetTerminalEcho` is the obvious tool, but it saves nothing. A SIGINT or SIGTERM while echo is off would leave the user's shell without echo. `KeyByKeyInput` already saves the original termios and installs signal handlers that restore it. I would rather generalise it into `TerminalMode`, with `KeyByKey` and `NoEcho` both built from the saved state and a single `Restore`. `ConsoleApp` then needs a reference to it, so the constructor, the header and the setup in `RunConsole` change together. While there, `gChangedFd` becomes `volatile sig_atomic_t`, since the signal handler reads it. After a non-echoed Enter, the cursor is still on the prompt line, so `PasswordTyped` prints an empty message to move on.

Wiping matters throughout. `LineEditor::Wipe` clears the text with `WipeSecret` and reserves `kSecretRoom`, so typing into it does not reallocate and leave copies behind. `ProcessLines` wipes the raw line after `HandleLine` when it was a password. `Connect` wipes its own copy after handing it to the view. `Connect` also calls `view_.DropAnswers` after dispatch, so a password answer cannot linger for a later dialog.

There is a re-entrancy edge. An SSH connect waits inside `Dispatch` while running the event loop. Meanwhile the input notifier could fire and run further lines, or even start another password prompt. So `HandleLine` disables the notifier around `Run` when it is enabled. It re-enables it afterwards only if we are not holding, the input has not ended, and we are not finishing, because those states manage the notifier themselves. `CancelPassword` clears `passwordFor_`, wipes the editor, turns off secret input and reports "SSH Client: no password typed, nothing opened."

Tests should pin down the following:
- Scripted SSH with and without the variable, including the message when it is missing.
- An interactive `/ssh` followed by a submitted line: that text reaches `AnswerPassword` and is never parsed as a command, and the editor is empty afterwards.
- Ctrl+C on an empty line, Ctrl+C with text typed, and end of input: each cancels with the message above and opens nothing.
- Secret input: the redraw shows only the password prompt.
- Non-SSH sessions still connect immediately.
- The notifier stays disabled while a connect runs.